On X11, the main window, the option dialog and the copy report can open with Qt holding a different position from the one the window manager actually shows. When that happens, dragging the window by its skinned frame starts from the wrong spot, and popups open in the wrong place. These windows should still open centred as before, and Qt's idea of where each window sits should agree with where it really appears on screen.

Right now TFormMain centres itself with app::CentreOnScreen inside FormShow, which runs from showEvent. By then the native window exists and is about to be mapped, so the move happens just before mapping. The window manager then reparents the window, and Qt can keep a position that no longer matches the real one. TFormOption and TFormReport do the same thing from their FormShow. The fix is to do the placement earlier, in a setVisible override, before the native window is created. Qt then never sees a late move. For the main form, a placed_ flag keeps this to the first showing only, so later re-shows don't re-centre. The dialogs should re-centre each time they go from hidden to visible.

Placing early helps, but a window manager could still leave the stored position stale. So each window also gets app::FollowShownPosition. It compares mouse events' global and scene points against the QWindow's position and corrects it when they differ by more than a pixel. It ignores Enter events, since those can mix scales. A test should record pos() at WinIdChange and check that the window is already centred when its native window is made.